The CS2 station kernel asks the station for the state of only the first 16 feedback contacts when the log-on finishes, whatever the project declares. A project with 20 or 96 contacts never learns the initial state of contact 17 and beyond. Every contact the project has should be queried, and a repeated contact count should query all of them again. The kernel's reports should go out on the message bus as broadcasts, so the kernel can be tested without its window. The tests should also cover a second client on the station and events raised at the station itself.

Right now the test target, TZiel, overrides a long list of virtual hooks: StationVerbunden, StationGetrennt, VerbindenFehlgeschlagen, SocketFehlerGemeldet, PowerAusVorTrennen, LokDatenEnde1/2, S88AbfrageRundruf and the various *Gemeldet reports. Each hook writes the matching WM_ name into Bus or a line into Berichte, and answers the way the main window would. The kernel calls these hooks, and the real window probably turns them into broadcasts. The helper Abfragen() always builds exactly 16 contact queries. The log-on test expects 16 queries plus "go", even though Gleiskontakte is 20, and it states outright that contact 17 is not asked. Calling S88Max(4, 96) again also yields only 16 queries.

I see two problems. The fixed 16 is a real defect: a project's contacts past 16 keep an unknown state until the station happens to report them. The other problem is structure. Because the window relays the kernel's reports, a test of the kernel alone never checks the broadcasts that the rest of the program depends on. I'll have the kernel broadcast with NachrichtAnAlle itself; the station source now reports a failed connect through FZiel.VerbindenFehlgeschlagen and will send WM_VERBINDENERROR, 0 that way instead. The target then keeps only the display hooks, VerbundenZeigen and GetrenntZeigen.

In the test I'd rather not replace the old hooks with new virtuals. Instead I attach a TBusKernRekorder to the bus, and its BeiEmpfang switch plays the main window's part, doing what the removed hooks did: on WM_VERBUNDEN it sends LokDaten1 for each database locomotive, on WM_LOK_DATEN_CHANGE_1 it sends LokDaten2, on WM_LOK_DATEN_CHANGE_2 it calls S88Max, on WM_S88_ABFRAGE it calls S88Abfragen, and on WM_POWEROFF it calls PowerSetzen(false). The Bus and Berichte strings stay the same, so the existing expectations barely move. One thing changes for the better: the error code in WM_VERBINDENERROR is now read from WParam instead of being hard-wired to 0 or 4 in two separate hooks. The test still asserts that the whole exchange runs inside the connect report, so the broadcasts have to arrive synchronously.

Abfragen takes a count. The log-on now expects 20 queries plus "go", 21 frames in total, and 21 reports. Contact 17 reports as occupied alongside 2 and 16; the fake's contact 17 is presumably set, where before it was simply never asked. A second S88Max(4, 96) must send all 96 queries, build no second contact page, and send no second "go". I also need to check that the kernel's broadcast rate doesn't drop the answers when 96 arrive at once. The new reset of FGemeldetVerworfen and FTaktMeldungen in SocketConnect suggests there is throttling there.

The new test connects a second client as a plain QTcpSocket. It can't be a second kernel, because kernels broadcast on the one bus and their reports would mix. The test pins down several things against what the public protocol document describes. The first client stays connected. Each client sees the other's frames and every answer. A command from the raw client reaches the program as "dir 7 1". Speed, direction, a function and power changed at the station reach both sides. Queries are answered with the values the station keeps, and after a direction change at the station the queried speed reads zero. An unknown command gets no answer at all. An accessory switched with current on produces its answer and then, after SchaltzeitMs, the switch-off frame. Station-side speed 450 has to show up as "speed 4 50", so the scaling is checked too.

FakeCs2 needs the matching abilities: a client count, broadcasting to every client, Station* methods, stored direction and function values, query answers, and a timed switch-off. Frames are compared as exact hex text so that any drift in layout or hash shows up.